In the model view window, pressing Home should put the camera back to the view that shows the whole model. Today it only works when the picture itself has keyboard focus. Once focus sits on the level‑of‑detail chooser at the top, which happens after picking a level, Home no longer reframes, and the user has to click the picture first. Home should frame the model again wherever focus is inside that window, the chooser included, and the picture should have focus from the start. The view's comments should describe where Home now lives.

Right now Home is handled inside ModelViewCanvas::keyPressEvent. When the key is Home with no modifiers, it calls m_renderer.Frame() and update(); anything else is passed on to QWidget. A key press goes only to the focused widget, so this handler runs only while the canvas has focus. ModelViewWindow also holds m_detail, a QComboBox, and once the user picks a level, focus is probably on it. From then on Home goes to the combo box and the camera stays where it is.

The fix is to bind the key at window level, not widget level. In the ModelViewWindow constructor I will create a QShortcut for Qt::Key_Home owned by the window. Its default window context fires while focus is anywhere in that window, and it calls the canvas. The canvas then needs a public way to reframe, so I will replace keyPressEvent with a public Reframe() that does the same two steps: Frame() on the renderer, then update(). With the override gone, the QKeyEvent include and the declaration in the header go too.

Another option is to keep keyPressEvent and install an event filter on the combo box that forwards Home. That solves only the one widget I know about and breaks as soon as another control is added. The shortcut covers the whole window in one line, and it matches how the owner (TForm1::ShowModelView) already attaches undo, redo and F3 as QShortcuts on the same window. Home does not clash with any of those.

Edge cases:
- The old check required no modifiers. A QKeySequence built from Qt::Key_Home alone should likewise match only bare Home, so Shift+Home and Ctrl+Home still fall through.
- The combo box may want Home for itself, to jump to its first item. Whether the shortcut wins over that depends on how Qt resolves the shortcut override, so I need to try it. The comment will say Home reframes with the chooser focused, and that has to hold.
- I will call m_canvas->setFocus() in the constructor so focus starts on the picture rather than on the chooser, which keeps the picture the natural target for keys.

Comments also change. The canvas header should stop saying Home reframes and mention Reframe instead. The window header should say Home frames the model again. While I am in these files, a few long lines get rewrapped with no change in behaviour.

A test should orbit or pan the camera, give focus to m_detail, send Home to the window, and check that the camera matches a freshly framed one. It should also check that a freshly built window has its focus on the canvas, and that calling Reframe directly restores the framed view and repaints.